The report tool carries its own private machinery for drawing plots: it works out where the plotting script lives (installed or source tree), writes the plot data to a temporary file, starts Python on it without a shell, waits for it and cleans up. This logic belongs to no one else and would have to be copied by any other tool that wants plots. I want that plumbing moved into common code so every tool behaves the same. Users should see no change in behaviour, error messages or exit codes.

Right now the report tool does three things itself once checks pass and plotting is asked for. `plot_script` compares `/proc/self/exe` against the canonical installed executable path to decide whether to prefer the installed or source copy of plot_report.py, falls back to the other, and throws a `file_error` naming both paths if neither exists. `draw` builds an argv of python, script, data path and stem, flushes stdout, calls `posix_spawn` with `environ`, retries `waitpid` on `EINTR`, and maps the result to the exit code, or 128 plus the signal number. `run` then creates a `mkstemp` file under `TMPDIR` or `/tmp`, writes the JSON from `plot_data_json`, and removes the file on both the normal and the exception path.

None of this is specific to the report. It is generic "run a Python plot script on some JSON" code, tied to the report only by the `FITWAVE_REPORT_*` macros and the Python path. Another tool that wants plots would probably need the same steps, and a second copy would drift: the EINTR loop, the flush before spawning, and the cleanup-on-throw are easy to lose in a copy.

So I am moving it into a common header with one entry point. The caller passes the Python path, a small bundle of the three locations (installed executable, installed script, source script), the JSON text and the output stem, and gets back an exit status. I prefer this over exposing `plot_script` and `draw` separately, because the temporary file is an internal detail: callers should never see a path or have to remember to delete it. Passing the JSON as a string keeps the rule that data never travel on a command line. The report still owns the message about plots not being drawn and the return of 3 when the status is nonzero, which stays as it is.

With the spawn code gone, `spawn.h`, `sys/wait.h`, `unistd.h` and the `environ` declaration are no longer needed here. I will keep `cerrno` and the other standard headers for now, since other parts of this file may still use them; that needs a look before trimming further. The build has to compile the new common source into the report target, and the report-specific macros still get passed in at the call site, so the helper itself stays free of any one tool's names.

Behaviour that must survive the move: the installed/source preference and the exact "plotting script is missing (looked for … and …)" wording; the "cannot run … install the Debian packages python3 and python3-matplotlib" hint when spawning fails; treating a short write as an error naming the temporary file; deleting the temporary file whether the script succeeds, fails or an exception escapes; and flushing stdout first so the report's own output is not interleaved with the child's.

Tests should pin that the temporary file is gone after a successful run, after a nonzero script exit, and after a spawn failure; that a script exiting with some code returns that code and a killed script returns 128 plus the signal; that a missing script yields the error naming both searched paths; and that the report tool still exits with 3 and its message when the plot step returns nonzero.